When the log's maximum file size is set very small, the file switching misbehaves. A limit too small to hold the file header and a few lines makes the log switch files constantly, and writing the header into a fresh file can set off yet another switch. Tiny limits should be raised to a sensible minimum with a warning, and switching to a new file should never cascade because of its own header.

Right now ReadSettings takes max_size straight from config_number and accepts any positive value. In SwitchFile, once the new file is open, a non-empty header is written through backend_->Write. That is the normal write path, which probably checks the size limit. With a limit smaller than the header, writing the header can itself trigger SwitchFile, and again after that. Even a limit only somewhat larger lets through barely a line per file, which burns through the copy count, and kMaxCopies is 99.

I'm fixing both ends. In ReadSettings, any positive max_size below a 1024-byte floor gets raised to the floor, and op_log issues a 'W' warning that names the setting and both values. Zero keeps meaning "no limit". In SwitchFile, the header goes out with fputs directly to backend_->file, so the limit check never sees it. That is guarded on the file being non-null and to_file still being set. The floor alone would probably stop the loop for any realistic header, but bypassing Write makes the guarantee hold no matter how big the header is. Tests should cover a setting of 1 being raised to 1024 with the warning, 0 staying unlimited, and a switch writing the header exactly once without starting a second switch.